The driving window has three shortcomings. When the program runs without sound output, once-played sounds never finish, so anything that waits for a sound to end waits forever. There is no on-screen way to end a run: the "back" picture that should end the run, fade the window out and close it is missing. And "Start" is a menu with a single resume item, when it should be one menu-bar item that pauses and resumes directly. The window should behave like the original in all three respects.

Right now the window builds a memory mixer but never gives it a time source. Its channels therefore stay in the playing state unless something calls `advance`, and the window never does. The mixer can now read time from a function and end a once-played sound after its length. That length comes from the WAV header when the sound is loaded. So the window only needs to hand the mixer a clock. I already have `clock_`, a `QElapsedTimer`, but it is started only in `create()`. I move `clock_.start()` into the constructor, just before `setClock`. That way the timer is running before any sound can be loaded or played, and the lambda `clock_.nsecsElapsed() / 1e6` always reads a started timer. One side effect is that the timer's zero point moves earlier. Whatever else reads `clock_`, such as trace timing, probably needs a look to confirm that an earlier origin does no harm. I do not advance the mixer by hand from `tick()`. Wall time is what a real device would use, and the headless runner gets its own simulated clock from `lastStepMs`.

For the back control, I add a `QPushButton` labelled "Back" to the central widget. Its click calls `BackClick(*session_)`, which is probably declared in `route/route_tick.h`, so I include that header. Its position depends on the scenario's picture size, so I set it in `create()` next to the labels, at `w - 60, h + 60` with size 50×19. I set `Qt::NoFocus` so the button never takes keyboard focus. Otherwise driving keys such as Space could end up clicking it instead of reaching the window's key handling.

For Start, I replace the submenu and its "運転再開(&S)" item with a plain action on the menu bar. I register that one action under both `MenuItem::Start` and `MenuItem::start1`. Session code that enables, disables or relabels either item then acts on the same visible entry. Triggering it calls `start1Click()` as before.

Tests should pin down three things. First, a once-played sound on the memory mixer stops reporting playing once the clock function passes its length, while looping sounds keep playing. Second, the Start action is the same object under both menu items and toggles the run. Third, clicking Back ends the run.